The installer build command still refers to the entry, packer and file-block kinds by their old flat names, such as kEntryPackage, kPackerNone and kFileBlockMd5. The shared headers are moving these kinds to scoped enumerations, and the staged-installer writer is moving to a richer result type. Once that lands, the command no longer compiles. It needs to keep working exactly as it does today: the same choice of packing method and file block, the same rejection of package records passed as text, and the same error messages and summary. Nothing a user sees should change.

Right now this command does its classifying through unscoped constants. InspectInput marks an input as already a record by checking PackageKindOf against kPackerNone. PlanPacking only queues inputs of kind kEntryPackage that are not records yet. RunBuild tags the main program and each --package path as kEntryPackage and each --text path as kEntryText. It maps the --method string onto kPackerZlib or kPackerLzma, and the --file-block string onto kFileBlockMd5 or kFileBlockBinary. Later it tests plan.method and plan.file_block against those same names to pick the suggested fallback method, to print the MD5 warning, and to fill the summary line.

The header that defines these kinds is turning FileBlockKind and EntryKind into enum classes, with members such as kBinary, kMd5, kPackage and kText. The tests now also write PackerKind::kLzma and PackerKind::kZlib, and the archive builder writes PackerKind::kNone, so PackerKind is probably scoped the same way. After that, none of the old flat names exist, and every use here has to be qualified. Because these are plain equality tests and ternaries on values of the same enum type, scoping does not change any of the results. What it does change is that these values can no longer slip silently into an int or into some other kind, and that is the point of the move.

The second break is the result type. The helpers in the archive builder now return a Status from common/result.h in place of the old SfxResult. In this file I assign WriteStagedInstaller's result to r, the same variable that holds the earlier packing result. After that I compare r against kErrFileInvalid, kErrNoBindSlot, kErrCannotMake and kOk, and I hand it to sfxtool::PlainReason. Other code compares a Status directly with kOk, so I could try to retype r. But r is declared earlier for the packing step, and PlainReason probably still expects the bare code. Pulling the code out with .code() at the single call site keeps every comparison and message path as it is. Retyping r would mean looking at every earlier use as well.

I also have to keep the edge behaviour the same. Any --method other than "zlib" still falls back to LZMA, and any --file-block other than "md5" still gives the binary block. A text input that already is a package record must still fail with the "give it with --package" message, so that check has to name the text kind correctly. The retry hint should still suggest the other method. The MD5 warning and the "MD5"/"binary" word in the summary must key off the same MD5 member.

Beyond this file, anything else in the tool that spells the old constants, or that stores a writer result, will need the same treatment. I still need to search the project for those. The archive-build tests are already being updated to the scoped names and to VerifyMode and SignatureKind.

A test should pin down what the command does from the outside. A build with --method zlib and --file-block md5 should produce an installer that opens only under the MD5-accepting policy, and it should print the warning. A text input that is a package record should be rejected with the existing message. A stub with no binding slot should still report the .sfxbind message, which proves that .code() carries the error codes through unchanged.